A BMP with top-down RLE data (negative height) is decoded and row-flipped as soon as it is read, so it loses its compressed form. Exporting such a layer before any pixel is touched should write the RLE lines unchanged, in their original order, with a negative height, and the exported file should reopen with the same pixels.

Right now ReadBitmap treats compressed top-down data as a special case. It reads the bytes into a std::vector and builds an uncompressed store. ReadTopDownRle then zeroes that store, runs DecodeRle as if the data were bottom-up, and swaps the rows. The layer therefore never holds the compressed bytes, so its own export cannot write them back as they arrived. Bottom-up RLE already follows the compressed path: AllocBits, SetImageSize, then read straight into the store. I want top-down data to take that same path and record only its line order. I'll add a rleTopDown_ flag on TDIBSharedImage, set through SetRleTopDown(), and give DecodeRle a topDown parameter. With topDown set, DecodeRle maps data line n to row height-1-n instead of decoding and flipping afterwards, so the swap buffer and helper can go away.

The flag then has to reach every place that decodes or writes this store. The bitmap-info writer probably needs to emit a negative height when the flag is set, and the lazy decode probably needs to pass the flag to DecodeRle. Both still need checking. The test should open a top-down RLE8 file and export the layer before reading any pixel. It then checks that the compression byte is 1 and the height is -2, reopens the file, and confirms that pixels (0,0) and (1,1) still match.